If the program is killed while it is replacing one of its data files, it leaves the half-finished replacement in the data folder under a temporary name. Nothing ever cleans these up, so they pile up. The next copy that takes the folder's lock should remove them. It must leave everything else alone, including anything that only looks like such a leftover.

The files the program writes whole (settings, register, print run record, printer offsets, shortcut) go through QSaveFile. QSaveFile writes "<name>.XXXXXX" and then renames it over the old file. If the process dies between the write and the rename, the temporary file stays there for good. I am adding a method on the data-files class, beside removeFile and checkRegular, that takes the list of names. For each entry in the folder, it removes only regular files whose name is exactly one of those names, then a dot, then six ASCII letters in either case. I filter with QDir::Files | NoSymLinks, so folders, links and pipes under a matching name are never touched, and Backup is not scanned at all.

A failed removal is ignored, and startup carries on. Only the copy holding the folder's lock may call this, because a running copy's in-flight temporary file would otherwise be deleted. For that reason a startup helper collects the full list of names, and the header states this rule. The test should check that a real QTemporaryFile leftover goes, along with mixed-case and second-name leftovers. It should also check that five or seven letters, a digit, a missing dot, another file's name, a different case of the name, Backup, a folder, a symlink and a FIFO all stay.